Pitched layers are read between frames with plain linear interpolation, and files are resampled with a Lagrange interpolator. Shifting the pitch up aliases and imaging is audible. Users want a "Quality" parameter whose high setting reads pitched layers band-limited, while the classic setting keeps today's sound.

Today HitEngine::applySettings copies each slot's gain, pitch ratio and active flag onto its layer. The layer then reads between frames linearly. Nothing passes a quality choice through, so the layer cannot pick a better reader. EngineSettings is gaining highQuality, read from the new parameter. In the loop I will copy it onto every layer's bandLimited flag, next to active. The layer's templated render paths pick the reader from that flag, which keeps the branch out of the inner loop.

The band-limited reader depends on a shared sinc table. I build it once in the HitEngine constructor with SincTable::get(), so the audio thread never allocates or computes it when the flag first turns on. The hand-off test should switch the quality and the pitches while rendering, with no lock and no glitch. A step of exactly 1 should read the frames themselves in either mode.